Many station tests create a TempDir only to pass it to runStation, and they never look inside it afterwards. This boilerplate hides which tests actually care about the working directory. Tests should be able to run the station without providing a directory, so the tests that do pass one stand out.

In the MessageLine tests, each case declares a TempDir and passes it to runStation, then checks only status, errors, messages and the trace. The directory is never written to or inspected there. The same pattern repeats in the Options, Paths, SerialLink and NetworkLink tests. It is noise, and it blurs the line between tests that set up files (cfg files, an earlier batch) and tests that just need somewhere to run.

I'll rely on a runStation overload that takes only the arguments and supplies its own scratch directory. Tests that touch the directory, such as those writing a cfg or checking expectUntouched, keep the explicit form. The expectations should stay exactly as they are. The "-l a" lock test still expects S44 about a/LOCK_, a path relative to the working directory, so the implicit directory should probably be fresh and empty just like a TempDir. The overload's doc should state that.